The two UI command classes that produce text reports for automated checks each carry a private copy of the same little helper that formats one "key: value" line. Those copies can drift: if one file changes the separator or line ending, test scripts that parse both reports quietly break. I want one shared definition of the report line format that both report producers use. The output of every existing report must stay exactly the same, byte for byte, so that current scripts and expectations keep working.

Right now `CMessageCommands::Report()` builds its text by calling a `Line(key, value)` helper from the file's anonymous namespace. The helper returns `key + ": " + value + "\n"`. `CViewCommands::Report()` has its own identical `Line` in its own anonymous namespace. Both reports are flat "key: value" lists with one entry per line. The message report covers the box, post window, read window and properties window. The view report covers tabs, groups and the article list. Each copy is harmless by itself. The risk is that the line format is really a contract with whatever reads these reports, and nothing ties the two copies together.

My plan is to move the formatter into a small shared header, `window/ReportLine.h`, and expose it as `ReportLine(key, value)`. Both files then include that header and delete their local `Line`. I'm giving it a new name rather than keeping `Line`, because `Line` is far too generic for a name that becomes visible to every file including the header. A distinct name also makes any leftover call to the old helper fail to compile instead of resolving to something unexpected. The function should have the same signature, taking two const string references and returning a `std::string`. It must produce exactly the same text, a colon and a space between key and value and a single `\n` at the end. It probably needs to be `inline`, or declared in the header and defined once, so including it from several translation units doesn't break the link.

I'm deliberately leaving the other local helpers where they are: `At`, `OneLine` and `Rect` here, and `Utf8` and `CellCentre` in the view file. `At` is duplicated too. Still, it formats a point, not a report line. Folding it in would widen the change beyond the line-format contract. It can follow later if someone wants it.

Every call site changes mechanically. That includes the computed keys in the properties row loop, such as `key + " at"`, and the wrapped "properties client" line, whose continuation stays as it is. The empty case needs care. When `ChildRects()` returns nothing, `children` is empty and the line comes out as "properties children: " followed by a newline. The shared function has to keep that trailing space rather than trimming. Values that could contain newlines already go through `OneLine` before formatting, and that stays the caller's job. The shared helper shouldn't start sanitising values, or some reports would change.

Alongside this, one test file renames its `kHosts` table to `kConnectHosts`. That is probably to keep it from clashing with another name once the sources are built together. I should check whether other tests define the same identifier in ways that could collide. Both includes also need checking against the build setup so that `window/ReportLine.h` resolves from both command files.

For tests, I'd pin `ReportLine` directly. A simple key and value should give "key: value\n", an empty value should give "key: \n", and a key containing spaces should pass through untouched. Beyond that, I'd capture the full output of both `Report()` methods in a representative state, such as a closed box, no post window, and a properties list with a few rows. That output should compare identical before and after the change, which is the real guarantee that external parsers see no difference.